The book checker is being reworked to re-run after every edit while the author writes, and it calls the number-to-entry lookup for every entry and every reference. Today each of those calls goes through a hash. The lookup should be fast for typical books. It must still work when a number sits far from the others, such as 500000000, without using huge memory.

Right now `indexOfNumber` just calls `byNumber.value(number, -1)`. Each call hashes the number and touches scattered memory. The kept checker will call it many times per edit, for duplicate detection, dangling references and reachability. Entry numbers are usually small and close together, so a plain QVector<int> indexed by number can answer directly. I keep the hash only for books whose numbers spread out to more than a few times the entry count, and a `sparse` flag picks which one applies. A vector alone would blow up on a single number like 500000000, and the hash alone is the present cost.

Edge cases: a negative number returns -1 before the vector is indexed, and, while the book is not sparse, a number at or past `dense.size()` returns -1. The code that builds the index after parsing and after each edit still needs a look. It must fill `dense` or `byNumber` and set `sparse`, and it must switch back to `dense` when a far number is removed. Tests should compare the index, `firstIndex` and `nextNumber` after an edit with a fresh parse. They should also append 500000000, check that both it and 77 resolve, then remove it and check it gives -1.